The test sources and headers drift from the project's formatting rules. Headers are included in inconsistent places. Single-line loop and `if` bodies and one-line function bodies are sometimes written on the same line. Comment columns and wrapping are uneven. The code should be reformatted to one consistent style so diffs stay about behaviour, not layout. Nothing should behave differently.

The JPEG recogniser test includes "formats/jpeg.h" among its other project headers. It defines `window()` with its body on one line, and it runs `while (at < 3072) at = segment(...)` on a single line. The sibling tests and helpers do the same kind of thing. I'm applying one formatting pass across the tree rather than fixing files one by one, so every file follows the same rules. Those rules put the file's own header first, separated by a blank line, then gtest, then the rest. Short bodies and loop statements get their own lines, and wrapping and trailing comments are aligned by column width.

This must stay purely cosmetic. No logic, constant or test expectation changes, and moving the own-header include first only reorders includes. One check is still worth doing: that header probably needs to compile on its own without relying on includes that used to come before it. After that, the existing tests should build and pass unchanged. No new test is needed.